The count of decoders alive at once is process-wide global state, read after a run via a global accessor. Two sets of inputs in one process would mix their counts. Each run should report its own peak, scoped to the inputs it opened, so tests and benchmarks can trust the number.

Right now the test helper that runs braidlogs in a forked child calls braidlogs_run with the caller's plan. It then reads input_decoders_peak() afterwards and writes that number to the peak file for the parent. The other callers are moving to per-set decoder state: decode_plan gains a decoders_peak pointer, and inputs_end writes the set's peak through it. The global accessor is probably going away. So this helper has to ask for the peak through the plan instead.

I copy the caller's plan rather than mutating it, because it is passed as const and the caller may share it. I point the copy's decoders_peak at a local size_t that starts at zero and run with the copy. If braidlogs_run bails out before the set is opened or ended, the zero stays, which is a fair report of "no decoders". The peak-file write and the _exit(126) on failure stay unchanged. A test should check that the reported peak matches what the run actually used, for example at most the plan's ahead limit.